Saving a file through the atomic writer follows a symbolic link at the target and replaces whatever file the link names. A link someone places in a shared folder can therefore redirect our new content to another file. A folder, device or pipe at the target also gets no clear refusal. The writer should replace only a regular file or create a missing one. It should refuse anything else with "Cannot replace file: <path>\r<reason>" before it makes a temporary file. Callers also need to know the permission bits of the file it found.

Today the constructor runs the target through `ResolveLinks`. That helper walks a chain of up to 39 links with `lstat` and `readlink` and ends at a name that may not exist yet. `target_` becomes that resolved name, and a later `stat` takes the mode and group from whatever the link points at. A dangling link therefore quietly creates a file wherever it points. `Target()` also returns a different path from the one the caller passed. I want the opposite rule: never follow a link, and accept only a regular file or nothing at all.

I am not tightening the resolver, because any following reopens the redirect question. Instead I drop `ResolveLinks` and keep `target_` exactly as given. Before `CreateTemp` I ask the posix layer for the mode at the path without following it (`ModeAt`). If something is there, I call `RequireRegularMode`, so a live or dangling link, a folder, a device or a pipe throws before any temporary file exists. `ModeAt` also throws when the folder cannot be searched. After the temporary file is made I use `lstat` rather than `stat`. If the target is missing or no longer regular at that point, I leave the defaults (mode 0600) and `targetMode_` empty. Otherwise I record `st_mode & 07777`, which the new `TargetMode()` exposes. Commit must check again, because the name can turn into a link between construction and rename. The header comment should promise that.

Tests should cover these cases:
- A live link and a dangling link are both refused, and nothing appears in the folder.
- A folder and a FIFO are refused without blocking.
- A missing target gives a nullopt `TargetMode()` and mode 0600.
- A regular file's bits come through.
- `Target()` equals the input.
- Commit fails when the target is swapped for a link after construction.

Callers that relied on saving through links probably need a look.